The limits for speech rate, volume, scan interval and right-click hold time are written as bare numbers in several places: the settings comments, the clamping done when settings are read, and the spin boxes in the speech tab. They can drift apart. Each limit should be stated once, so that every place that uses it agrees.

Today SpeechSettings and ScanSettings describe their ranges only in comments. The rate is -10 to 10 and the volume is 0 to 100. The scan interval's comment says 500 to 5000, and the hold time's range appears in no comment at all. The same numbers are typed again in the inRange clamps and in the numberBox calls for edRate, edVolume, edScanInterval and edHoldTime. If someone changes one copy and not the others, the spin box would offer values that the loader then clamps away, or the other way round. I'll put static constexpr bounds on the structs themselves, beside the defaults they constrain, rather than in a separate header or in the loader's file. That way the settings type owns its rules and both the loader and the tab can reach them.

The interval and the hold share one upper bound of 5000, so a single longest-wait constant serves both. Zero stays literal as the volume's floor. The values must stay exactly as they are, so stored settings load unchanged. While I'm in the tab, the voice combo repeats the "keep a stored item the list lacks" logic from chooseKey, so I'll generalize that helper and reuse it. A test should check that out-of-range rate, volume, interval and hold values clamp to the same limits the spin boxes accept.